The portal is moving off cpp-httplib's own listening and needs to open its own nonblocking TCP listening socket, the same way the program server already does. The program server's socket-opening code is written inline and cannot be shared. Both servers should open listeners identically: IPv4 address check, address reuse, full system backlog, and the actual port learned after binding an ephemeral port. Failures should be reported with a clear reason.

Today CProgServer::fn_bListen does everything itself. It parses the address with inet_pton, opens a nonblocking close-on-exec stream socket, sets SO_REUSEADDR, binds, listens with SOMAXCONN, and calls getsockname to read back the port into m_usPort. It also calls setsockopt before checking that the socket opened, and it reports its system-call failures through strerror(errno). The portal is about to accept connections through its own front end rather than httplib's listener, so it needs exactly this sequence too. I don't want to write it a second time.

I will move the sequence into a small shared helper declared in TcpListenSocket.h. It takes the address and port, fills a CFdHolder and the bound port, and returns a text error rather than relying on errno. That lets a bad address and a failed system call produce distinct messages. fn_bListen keeps its "program server cannot listen on %s:%u: %s" message and fills the last field with that error text. The separate "no IPv4 address" status line probably folds into it. After that it keeps its epoll registration as it is.

One subtlety is that m_usPort is now written by the helper before the epoll_ctl step. If epoll registration fails, the port is already set even though fn_bListen returns false. I need to check that no caller reads the port after a failed listen. The portal side still needs its own wiring, which is separate from this file. A test should pin down that port 0 yields the real bound port, that a non-IPv4 address fails with a readable reason, and that the program server still accepts clients after the refactor.